Today the agent's options offer no way to watch coverage while the program runs. I want an option that starts a live coverage viewer inside the agent. By default it should listen on the local loopback address at a free port, and the host and port should be configurable, including IPv6 addresses. A malformed address should be refused with a message that names exactly what is wrong, so a misconfigured run fails clearly instead of silently.

The Options struct in this header holds the parsed agent options: home, the jar and library paths, and a few flags. Nothing in it describes a live viewer. I will add a bool, a host string defaulting to 127.0.0.1 and a port defaulting to 0, which means a free port. The bare flag "live" turns it on. "live=VALUE" also turns it on, but only if the value parses. I will declare a separate parseLiveAddress so the grammar can be tested and reported on its own terms. parseOptions then puts the option text in front of that function's message.

There are several edge cases. An IPv6 address has to go in brackets, because an unbracketed "::1:80" is ambiguous. Empty hosts are refused, and so is "[::1]" with no port. The port must be all digits, at most 65535, with no sign. The host is limited to characters that belong in host names and addresses, so it cannot change the URL the viewer prints. The viewer also has to be started from the agent's Java-side setup. Tests should cover the defaults, each accepted form, and the exact text of every error message.